Opening a message is too costly. To get that one message's summary, get_message loads the whole folder cache, a copy of every cached summary, and then scans for the UID. Large folders make each open slow and memory-hungry. Looking up one summary should not copy the whole folder.

Right now get_message calls cache::load_folder, which returns an optional FolderCache by value, so the full messages vector gets materialized. The code then walks it for the matching uid and moves that one summary out. The folder cache now lives in memory as shared copies in FOLDERS, and the files stay the source of truth. So a lookup should read the one summary under the lock and copy only it. The whole record should not be duplicated.

I'll use cache::find(account_id, folder, uid). It returns just the summary, or none when it is not cached, and I'll make summary const since it isn't moved from any more. The old read_folder/KNOWN layer is being dropped, so other callers probably need a look too. A test should pin down that find gives the same result as the old loop. That covers a present uid, an absent uid, and a missing folder file. It should also check that a pending flag change made in memory shows up before flush.